When I open a photograph and save it again, the saved file loses the colour profile and camera data of the original. Colours shift in other programs, and the camera details are gone. Saving should carry the opened file's profile and Exif data into JPEG, PNG, WebP and TIFF output. The GPS location should be kept only when the user ticks "Keep location" in Save As. The picture on screen should also be shown according to its profile.

Right now openPictureFile reads only the pixels into the optional TBitmap32 and hands them to m_document->open. Nothing about the file's ICC profile or Exif block survives, so writePicture can pass savePicture the JPEG quality and nothing else. My plan is to read the metadata inside the same runLong read, straight after the picture succeeds, using readPictureMetadata on the file's headers. I hold it in a local and commit it to m_metadata only once maySetPictureAside agrees. If I set the member earlier, a cancelled open would leave the old picture paired with the new file's profile. I skip the read when the picture is missing or empty, so a refused file brings no stray metadata. Each open also resets m_keepLocation to false.

Both pictureView and sourceView need the profile through setColourProfile. The document pixels stay as they are, and only the display interprets them. In SavePicture I record choice->keepLocation from the Save As choice before writing, which means a later Save to the same name keeps that setting. The test should check several things. The profile must survive byte for byte. The Exif must be rewritten upright after a turn. The location must be dropped unless Keep location is ticked, and that checkbox must start unticked on every Save As.